When the settings file has a signature but its "[End Of Signature]" line is missing, loading stops at the signature. Every setting after it is lost for the run, and the program's next save writes that cut-down list back over the file, so the user loses those settings for good. The program should still take the settings that follow the signature and run with them. It should never write over a file it could not read to its end. It should keep a copy of that file without replacing any other file, and the error box should say what is missing, where the copy is, and how to fix it.

Today, when ParseIniFileText meets the signature key, it collects lines until the end-of-signature line. If it runs out of lines first, it clears *complete and returns the entries it has. Everything after the signature goes into the signature's value, and no later key is parsed. ReadIniFile then marks the list Loaded and shows the error 62 box "Input past end of file". Nothing stops the program from saving that partial list later. So a single lost line leads to real data loss the first time a dialog, the timer or the exit writes the settings.

The parser can recover because the program writes its own keys after the signature. When the end line is missing, I scan from the first signature line to the first line whose trimmed text is one of the program's keys, and treat that line as where the signature ended. The match has to be against the exact program keys, in the same letter case, over the whole trimmed line. Any bracketed line would be too loose: a user can type "[Not ours]" or "see [SETPCTIME] here" into a signature, and those must stay signature text. The writer puts an empty line after the end line, so when a program key follows I drop one trailing blank from the signature. When no key follows, the blank belongs to the signature and stays. A signature key that is the last line gets an empty value. Parsing then carries on from the key line, and *complete stays false.

Recovering the values is not enough, because the guess could be wrong. ReadIniFile should record whether the file was read whole. If it was not, the write path should refuse: WriteIniFileChecked returns error 62 with a description saying the file is not written over, and WriteIniFile returns false. The in-memory value still changes, so GetIniValue reflects what the user set during the run. A refused write should show no further box and queue nothing, since the one box at load time already explains the problem. After the parse, the raw bytes go to a kept copy beside the file, named after it with ".kept". If that name holds different content, I try ".kept2", ".kept3" and so on. If it already holds the same bytes, it is reused, so every restart does not add another copy. If the copy cannot be made, the box says no copy could be made. The copy is probably best written through the existing atomic file helper, so a half-written copy never appears under the final name.

The box text adds to the old error line: the file path, the missing line, that the program does not write over the file, the copy's path, that settings changed during the run are not saved, and to add the line and restart. When a later load reads the file whole, the recorded copy path is cleared and writing works as before.

The old test only checked the first entry and the box, so I replace it with three. The first is a table of parse cases: nothing after the signature, the key as the last line, the writer's own layout, foreign key lines, blanks around a key, keys inside a line or in another letter case, and a trailing blank with no key after it. The second covers a damaged file end to end: the values read, the copy, the exact box text, and that a set value, a timer tick's write and both write calls leave the file byte for byte unchanged. It also checks that a second start reuses the copy and that a mended file is read whole and saved normally. The third checks the naming rules, including a directory placed at the staging name so that no copy can be made.

Other code that compares settings or reports write failures probably needs a look, to make sure a refused write is treated as expected and not as a fresh error.